The shi poem checker misjudges lines that are still being typed or are of another length. It runs the 孤平 check and the three-character tail check on them as though they were complete lines of the form. Checking an unfinished poem gives spurious or misplaced findings. Only full-length lines should get these position-based judgements.

Today judgeLonePing only checks that the line is of type B and then counts 平 tones over positions 1 to 4. judgeTail reads the last three characters at a fixed place, `text(n - 3, 3)`, where n is poem.length(). Both assume the line has exactly the form's length. Elsewhere the poem is starting to handle partial lines and lines of other lengths. `cls` now returns Unknown for a line that is neither full nor partial, and judgeRhymes now judges the rhyme tone of a non-full line by its own end instead of position by position. A short or long line would make the tail text start at the wrong place, and the 孤平 count would use the wrong positions.

I add an early return on `!poem.isFull(l)` in both functions rather than clamping the positions, because 孤平 and the tail rules are only defined for a complete line. Tests should check that a partial final line and an over-long line produce no 孤平 or tail findings, and that full lines behave as before.